The scripted UI driver only clicks, types, marks rows and waits for windows or dialogs. Scripts cannot select a list row, wait for a video view to show a picture, drag inside a widget, or read back a value. Scripted checks need all four.

The header comment documents the script commands the driver understands today: click, set, check ROW on|off, wait-window, wait-closed and wait-dialog. None of these can select a row without changing its mark. None can wait until a video view has actually drawn a frame, drag the mouse, or report what a spin box, label or line edit holds. So a script can drive the dialogs but cannot check what the user sees. I am adding four commands and documenting them in the same place, so the comment stays the reference for script authors. `select ROW` names rows the same way `check` does. `wait-picture NAME` blocks until the video view shows a picture. `print NAME` writes one line in the form "value: NAME: TEXT".

The awkward case is `drag NAME X1 Y1 X2 Y2`. Pixel coordinates would break whenever the window size changes. So the points are fractions from 0 to 1. For a video view they are fractions of its picture, not of the widget, because the picture need not fill the view. For any other widget they are fractions of the widget itself. A drag should also wait for the picture first, so scripts should run wait-picture before it. The dispatcher that parses these commands needs matching branches, and it probably needs a clear error for unknown names or wrong argument counts. A test should pin down the exact print format and check that a drag from 0,0 to 1,1 on a video view spans only the picture.